When the X server goes away under the running program (the desktop session crashes, or an X forwarding link drops), Qt ends the process from inside its event loop with status 1. Our shutdown then runs against a connection that no longer exists: destroying windows, menus, timers and the tray icon talks to a dead display, and the exit is messy. The program should instead end in an orderly way, with its history written and status 0. A termination signal or a close request from the desktop should likewise end the program the same way the other ways out do.

Today this backend asks the X server directly, through xcb_connect, whether a display is reachable before it creates the QApplication. That covers a display missing at start-up. It does nothing about a display that disappears later. Timer holds a QTimer by value and stops it in its destructor. Menu holds a QMenu by value. MenuItem deletes its QAction. The forms, the taskbar window and the tray icon all hide and delete their widgets. Every one of these calls assumes the connection is alive.

When the X server dies, Qt calls exit(1) from inside QApplication::exec or a message box's exec. exec never returns. The exit path probably reaches our Shutdown through the program's exit handlers, and then each destructor runs against a dead connection. The exit status is Qt's 1, not ours. I want two things here. Each native object must be able to tell that the display is gone and leave its Qt object alone. Shutdown must be able to tell that it is running inside a loop that will never return.

For the first, I remember Qt's xcb connection right after the QApplication exists, and I ask libxcb whether that connection has an error. I do not query Qt, because the connection object belongs to Qt and stays to the end. To let a destructor skip deletion, QTimer and QMenu move into unique_ptr members, which I release instead of destroying. The leak costs nothing because the process is ending anyway. MenuItem, the forms, the app window (including SetState, which the last form calls at shutdown) and the tray icon get the same guard. The start-up display check moves out of this file into a platform check, so that the xcb details live in one place and this file no longer includes xcb.h.

For the second, I count loop depth around QApplication::exec in RunLoop and around the message box's exec. If Shutdown runs while the depth is above zero, the only way that can happen is Qt ending the process from within a loop. By that point the display-independent part of shutdown has run and the history is written. What remains of exit's work is Qt tearing down a dead connection. So I flush stdio and call _Exit(0). That skips the rest of the exit handlers and gives our own status. I considered trying to make Qt survive the loss instead, but Qt's xcb platform decides on exit(1) itself, so the sensible thing is to finish cleanly around it.

I also hook termination signals to events_.closeRequest, so SIGTERM and similar signals follow the same path as a close request to the window. I need to install that only after the app exists, because the handler has to wake the loop. Nested loops matter here: a message box open while the display dies counts as one more level of depth. The depth is decremented only when exec actually returns, so a normal quit still takes the ordinary Shutdown path. When the remembered connection is null (a non-xcb platform such as offscreen), DisplayGone stays false and everything behaves as before.

For tests, the headless backend gets a way to request a close, and the "ways out" suite gains a case for a desktop close request or a signal. That case has to end the program exactly as the tray Exit, the window close, the taskbar close and the end of the session do. The display-loss path itself depends on a real X server going away, so it probably needs a manual check: kill the X server and confirm that the history file is written and the exit status is 0.